The test helper that starts a child program for a test always hands the child the test's own standard input and output. Tests cannot feed a command-line tool scripted answers on stdin, and they cannot capture what it prints in order to check it. The helper should be able to take stdin from a file and send stdout to a file, each one optionally. Existing callers that pass only a program and its arguments must keep working unchanged.

Today ChildProcess calls posix_spawn with null file actions, so the child inherits the test's standard input and output. If the test runs in parallel or under a runner, the child's output mixes with the test log, and nothing can be typed into it. I want to redirect stdin and stdout through the spawn itself. The alternative is to open files in the parent and dup2 them around the spawn. That would touch the test process's own descriptors and get in the way of other threads. posix_spawn_file_actions_addopen keeps the redirection inside the child, after the fork.

I'll add a small Streams aggregate with input and output paths. It is a defaulted trailing parameter, so two-argument callers such as the fixture's Start() keep compiling. An empty path means "leave that stream alone." Input is opened read-only. Output is created or truncated with mode 0644, so a rerun never sees stale text. The file actions object has to be destroyed whether or not the spawn succeeds. So I keep the spawn result, destroy the actions, and then throw "cannot start …" as before. That needs fcntl.h for the O_ flags.

A missing input file makes the child's open fail. How that shows up depends on the platform: posix_spawn may return an error, or the child may exit with 127. The tests should not assume either one. The cases worth pinning down are these: a tool reading a piped "yes" answer from a file; its output landing in the named file, which a test then reads back; and the default path still printing to the test's own stdout.